When saving the list fails because another user's file sits at the temporary name or at the list's own name, the error gives only the system message, for example "Permission denied". The user cannot tell why, because in a sticky shared folder only that file's owner can remove it. The message should say that the file belongs to another user, name that user, and say that only he can remove it, so the user knows what to do.

ReplaceList writes the bytes into a temporary file opened through OwnFile::OpenOrCreate as this user's 0600 file. It locks the file, flushes it and renames it over the list. Two steps can fail because of a file someone else left there. Creating or opening `temp` fails with error.message(). The rename onto `path` fails with failure(..., code). In a sticky folder a file at either name that belongs to another user cannot be removed or replaced by us. The current text gives only the errno string, and that hides the cause.

I plan a small helper next to SyncFolder. It lstats the name and returns an empty string when the stat fails or the file belongs to geteuid(). Otherwise it returns "; '<path>' belongs to <user>, and only he can remove it". The user comes from ProcessInfo::DescribeUser, which gives the name and uid where the password database has them and the plain uid otherwise. I use lstat so that a link is described by its own owner and not followed. I append the note to the message rather than building a new one, so the existing wording stays the start of the message. I add it only at these two failures, because they are the ones a foreign file at the name can cause. The rename path unlinks `temp` before returning, but the note is about `path`, so that order does not affect it. This file needs the ProcessInfo include.

A test should plant a root-owned file in a 01777 folder, first at the temporary name and then at the list name, and save as another user. It should check that the message names the owner and says only he can remove it. It should also check that a failure with no foreign file gets no note.